Opening a large library is slow and uses a lot of memory, because the row storage grows step by step while every row is read in. When the source is a whole table, the loader should know the row count ahead and set the storage aside once. Start-up time and memory per row then improve on libraries with millions of rows.

Right now RecordStore::load builds a statement from the source and hands the cursor to RowTable::load. That call reads row after row, and each column's storage grows as it goes. On a large library this means repeated reallocation and copying, and probably leftover capacity that inflates resident memory. RowTable::load is getting an optional expected-row count that reserves each column once. Here I have to supply that count. When TableReference::fromSource says the source names a whole table, I run SELECT COUNT(*) on that table first. For arbitrary SQL I return 0, which means unknown, because counting a general query could cost as much as running it.

Edge cases come next. A NULL or missing count gives 0. The value is clamped between 0 and the largest int32_t before narrowing to uint32_t, so a strange result cannot ask for a huge reservation. An Error thrown by the count is swallowed and I return 0, because the real query that follows reports what is wrong with the source. The count is only a hint, and the comment on load says more or fewer rows still fit. The start-up benchmark should pin down that the grid shows every row, and it should track bytes per row against an empty library.